Several test fixtures each build the same placeholder card images inline: a 71×96 blue back and white faces. One test file also carries its own private helper for this. The duplication should go, and all these tests should share one definition of plain card images so they stay consistent.

In this fixture's setup I fill `images` by hand. I set `cardSize` to 71 by 96, fill a blue back pixmap, and loop over `images.faces` to make white pixmaps of the same size. The solver-help fixture repeats this block word for word. The main-window menu tests keep a file-local `PlainCards()` that does the same work and returns a `CardImages`. Three copies can drift apart, for example if the card size or the face count ever changes.

I'll move that helper into a shared test-support header and include it in all three test files. Here the inline block becomes a single assignment from `PlainCards()`. I'll delete the local definition in the menu tests so the name isn't defined twice. I'll keep the helper returning by value rather than filling an out-parameter, so it drops in where `images` is already a fixture member. No test needs new assertions. The existing table, menu and solver tests should still pass with identical images.